The ZAV relay-box fault configuration page still reads its state from the global main form: the relay fault mask and the fault flags. Now that the ZAV-specific state lives in its own part, separate from the main window, this page must read from there. It should show each fault class as grey, red or green exactly as before, and do nothing when the ZAV part is absent.

Today the page's constructor takes a TMainForm owner and hands it to TZAVFehlerklassenSeite. FehlerklassenAnzeigen returns early when the global MainForm is null. Otherwise it picks one symbol per class. It uses grey when ZAVRelaisFehlermaske[i] is false, red when ZAVFehlerflags[i] is set, and green in all other cases. Both arrays and the firmware and network fields now belong to the ZAV part, and the base class constructor already takes a THauptfenster*. So this file has to follow, or it stops compiling and still depends on the old main-form header.

I swap the include of app/Main.h for zav/ZAVTeil.h plus app/Hauptfenster.h and change the constructor parameter to THauptfenster*. The guard and both array reads move to ZAVTeil. The nested conditional stays unchanged, so the priority of masked over faulted over OK remains the same. The page touches nothing else on the main window, so it needs only ZAVTeil, but I keep Hauptfenster.h because the constructor type needs it. The null guard still matters: if the ZAV part is not created, the page must stay as it is rather than dereference it. A test should set mask and flag combinations on ZAVTeil and check that each class shows grey, red or green. It should also check that FehlerklassenAnzeigen is a no-op when ZAVTeil is null.